Opening the port with power cycling enabled starts a background sequence: lines off, a wait, lines on, another wait, then the wake-up token. Once started, that sequence cannot be stopped. If the port is closed or reopened while it runs, the old sequence keeps changing DTR/RTS and still writes the token after the close. Two quick opens can interleave their line levels. Destroying the link layer blocks until the whole cycle has finished. A cycle should end as soon as the port closes, reopens or the link layer goes away, and destruction should not have to sit out the full delays.

Today `portStateChanged(true)` with `mSettings.powerCycle` hands `runPowerCycle(settings)` to `QtConcurrent::run` on the global pool and keeps the `QFuture` in `mPowerCycle`. The task connects its own handler to `FSerialPort::rtsSet`. Each line change resets a shared bool, emits `portSetDTRPin` and `portSetRTSPin`, then waits up to `mTiming.rtsConfirmTimeoutMs` for the confirmation. After each line change it busy-waits with `FPreciseWaitNs`, for `powerDownMs` and then `startupMs`, and at the end it emits `portWriteData` with the wake-up token. Nothing can interrupt it. A close does not touch it, a reopen simply overwrites the future while the old task runs on, and the destructor calls `waitForFinished()`, so it sits out both delays in full. The task also reads `mTiming` through `this` from the pool thread.

My approach is a small control object shared between the link layer and its tasks. It holds a mutex, a wait condition, a generation counter, a count of running tasks and a counter of RTS confirmations. Starting a cycle bumps the generation and hands that value to the task. Cancelling bumps it again and wakes the condition. The delays become condition waits against a `QDeadlineTimer` with `Qt::PreciseTimer`, in place of `FPreciseWaitNs`, so a cancel ends them at once. Every emission happens with the mutex held and only after checking that the generation is still the task's own. A cancelled cycle therefore never changes a line or writes the token again, and two cycles can never interleave their levels.

I keep a single `rtsSet` connection, made in the constructor. It captures only the control, so it never refers to the link layer. Because the connection is shared, I count confirmations rather than reset a bool. Each line change remembers the count before it emits and waits for the count to move, so one cycle cannot clear a flag another cycle is waiting on. `runPowerCycle` becomes static. It takes the link pointer, the control, its generation, a copy of the settings and the RTS timeout as arguments, so it no longer reads members from the pool thread. It touches the link only while it is current. Holding the mutex across the emits should be harmless, since the existing comment says these signals reach the port queued. The `rtsSet` handler locks the same mutex in the port thread, so that assumption is worth confirming.

Cancellation has to happen in three places. `portStateChanged` cancels on every open or close, before it may start a new cycle. `VELTRIX::portOpen` calls `cancelPowerCycle()` on the close path before switching the adapter to bypass, so it must be reachable from there; I need to check the access rights. The destructor cancels and then waits on the condition until `runningTasks` reaches zero. That wait is bounded, because the task only ever blocks on the condition and the cancel wakes it. If tasks remain when the deadline passes, I log a warning. The control lives in a `shared_ptr`, so a task that outlives that wait still holds valid state.

Edge cases: a cancel can land between two steps, so each step re-checks the generation and the chain of `&&` stops at the first failure. An RTS confirmation that never arrives still ends at its deadline, and the cycle continues as before. A task that finishes must decrement `runningTasks` and wake waiters whether it completed or was cancelled. The header loses `QFuture`, gains `<memory>`, and declares the nested struct and the new methods.

Tests should pin down three things. Closing the port during `powerDownMs` must produce no further line changes and no wake token. Two opens in quick succession must produce one token and an unbroken line sequence from the newer cycle. Destroying the link layer during a long power-down must return well before the configured delays would have run out.